When someone signs in and the keychain asks to create a new keyring, declining that prompt should not spoil the sign-in. Today the credential and secret stores still go straight to the keychain, so a declined write probably derails the flow. The app should keep both in memory for the rest of the run, as it does when there is no keychain. A session renewal should also not make the request, the task thread or other signed-in calls wait while the keyring prompt is open.

In finish_app_core I unpack the keychain start result into credentials, stored and secrets, hand credentials straight to ApiClient::create, and give the client the runtime's blocking executor through set_blocking_executor. The token load is also posted there. In ApiClient, expire_session and expire_if_held take store_mutex_ and clear the store while holding it. The renewal path runs its keychain work through off_task_threads and waits for the result. A locked or missing keyring therefore holds the renewing request until the person answers. Nothing here lets a declined write fall back to memory.

I want the credential and secret stores wrapped before they reach the client and the rest of the core. When a write is declined, both switch to memory for the rest of the run, and stored still goes to create unwrapped. On the client side, I update what is held first and bump a generation counter on every change. The store call runs later on a dedicated keychain executor, and it is skipped if a newer change has already happened, because whoever made that change stores their own. I keep store_mutex_ so that writes stay ordered, but with a keychain executor set, no renewal or expiry waits on it. The runtime needs a matching executor, and the token load moves onto it too.

Tests should pin down three things. The renewing request completes before the blocked write is released, and it carries the renewed token. Another signed-in call also goes through in that time. A sign-out made meanwhile is stored after the renewal's write, not overwritten by it.